When a group only shows or hides its children and has no view of its own, the controls inside it are created in the wrong parent. They go into whatever control was made just before, such as the last row above the group, so that row swallows the group's rows. They should instead go into the control of the nearest ancestor that has a view.

The test setup points the factory's pen at the previous control by calling SetParent with `before.View()->Control()`. That probably mirrors what happens after that checkbox is created. My reading is that `CreateControl` for a child only sets the pen's parent when its immediate parent controller has a view. A `GroupController(0, 0)` has none, since `group.View()` is null. The child then inherits whatever parent the pen last held, which is the checkbox above the group. The fix still needs a look in the view code: when picking a parent, walk up the controller chain past view-less ancestors until one with a view and control is found. Here that is the screen. Simply skipping the SetParent call when the direct parent lacks a view is what causes the bug, so it is not enough.

The test should pin down two things. First, the factory receives an explicit `Pen.SetParent(#1)` as the second call during creation. Second, the pen's final parent is `screen.View()->Control()`, not the earlier checkbox's control. Nested view-less groups should resolve the same way through the walk.